Vehicle modules installed under a folder whose name has characters outside the system's ANSI code page fail to load on Windows, because the path is narrowed to that code page on its way to the loader. Any folder name should load, on every platform.

Today SharedLibrary::Load takes a std::string in the system's code page. On Windows it converts that string with MultiByteToWideChar(CP_ACP) into a fixed buffer of kWidePathCapacity wide characters before calling LoadLibraryW. The caller's LoaderPath already holds the QString as wide characters, but it turns them into 8-bit text through QFile::encodeName. Any character the code page cannot represent is lost before the loader sees it. I could keep std::string and pass UTF-8 instead, but then every backend would have to agree on an encoding. Taking a std::filesystem::path lets Windows receive wide characters directly, through path.c_str() into LoadLibraryW. On the dlopen side the path stays as the file system's bytes.

So the header's Load signature changes, and so do both backends. On Windows the conversion buffer and its capacity constant go away, which also removes the failure path where the conversion itself could fail. LoaderPath now builds the path from toStdWString on Q_OS_WIN. It still truncates to kPathBufferChars minus one characters. The dlopen backend's code after its early-out check still needs a look, to confirm that the path reaches dlopen as its native bytes. A test should load a library from a folder named with characters outside the ANSI code page and check that Resolve finds its symbol.